The PDF writer works out the bounding box of a list of packed points with its own loop. The EMF writer has the same loop as a private helper. Both writers should take this box from one shared place, so a fix to how bounds are found reaches every output path alike.

MarkPoints in the PDF writer returns early when count is zero. Otherwise it starts a TRect at the first point and widens Left, Right, Top and Bottom over the remaining x,y pairs, then passes the box to MarkDrawn with the pad. EmfWriter has a free function, BoundsOf, that does exactly the same thing before it emits Poly records. I am moving BoundsOf into the shared metafile header as an inline function next to RectAt. That header needs <algorithm> for std::min and std::max, and <cstddef> for size_t. The EMF writer then drops its own copy, and MarkPoints calls the shared one.

I am not giving BoundsOf a count-zero case. It reads xy[0] unconditionally, so its comment says count must be at least 1. MarkPoints keeps its early return so that requirement holds. The EMF callers probably already guarantee this, but I should check. A test should check that the box from MarkPoints is unchanged for a single point, for points with negative coordinates, and for unordered points.